The Xvfb server code has its own private helper for turning a steady-clock deadline into whole milliseconds left. Other code that waits with timeouts would have to copy it. The platform clock module should offer this deadline-to-milliseconds-remaining calculation so every caller shares one helper.

Today XvfbServer.cpp keeps a file-local MsLeft that casts the time remaining before a steady_clock deadline to milliseconds. It clamps the result between 0 and INT_MAX, and it serves EndChild, Start, the listen loop in Launch and WaitReady. Callers rely on two properties: the result is 0 once the deadline has passed, because they test `left == 0` to stop, and it fits in an int, because it feeds poll-style waits such as ReadReport(left). I am moving it as is into the Ticks module, which already holds the monotonic clocks, as platform::MillisecondsUntil taking a steady_clock::time_point. That keeps the clamp. I am not returning a duration, because every caller wants an int timeout.

Ticks.h needs <chrono>, and the .cpp needs <algorithm> and <climits>. XvfbServer then includes Ticks.h and drops <climits>. The cast truncates, so a deadline less than 1 ms away already reads 0. Tests should pin three cases: a past deadline gives 0, a far deadline gives INT_MAX, and a near deadline gives a value no larger than its timeout.